The compiler gives the input object's kind by looking up the built-in input's name in the function-id table, and comments refer to kinds by bare numbers (14, 51). This obscures what is meant and ties correctness to a table lookup. Kinds should be named, readable and checked at compile time.

Today CompileNameAsValue sets input->kind from FunctionIds().at(InputKeyword). That is a runtime lookup by name for a value that never changes. If the table ever lacked the entry, `at` would throw rather than the build failing. The comments in this file and in the object-model header also say "kind 14" and "kind 51". A reader has to know the numbering to follow them, and nothing keeps those numbers in step with the real values. I want to use named kind constants, KindInput and KindGroupAddress, in both code and comments. The assignment then becomes input->kind = KindInput.

I am not removing the FunctionIds table. Other callers probably still map names to ids through it, so only this fixed lookup goes. KindInput has to equal what FunctionIds gives for InputKeyword, or compiled output would change. A test should compile a quoted address used as a value and check that the input object's kind equals FunctionIds().at(InputKeyword). I should also confirm that KindGroupAddress matches the kind MarkInitialRead checks.